The Tavri graphics board keeps its own RAM model with stuck-bit and address-line faults. It also has one-off DAC fault hooks. None of this is shared with other boards. The board's RAMs and its indexed register files should be ordinary simulator memories and register blocks, so that common fault handling and the existing tests work on them unchanged.

Today the board header declares a private TavriRam class. It holds pseudo-random power-up contents, stuck data bits over a cell range, stuck address lines and shorted line pairs. Tavri::ram(name) returns that type. The DAC's index lives in separate dac_hi_ and dac_lo_ bytes, and its faults are the special calls dac_ignore_writes and dac_address_ignore_writes. I want the RAMs to be the shared Ram from sim/ram.h. I also want the RAMs exposed through rams() and the DAC and PLIX files exposed as RegBlocks through register_files(), with the slot as their instance, so faults go through the generic path rather than bespoke hooks. The DAC index then becomes a 16-bit DAC_ADDRESS register at 0x10000 in the DAC file.

For these tests only the type changes: ram() now hands back a Ram*. The tests still cover tull0, tull1, palette, jorl3_sram and jorl3_reg. They check that every cell keeps a masked value, and that each fault case reads the expected value after its writes. That should pin down that the shared Ram matches the old decode and stuck-bit behaviour. Whether sim::Ram keeps the same bits(), cells(), load() and store() names and semantics still needs a look.